The ClockCard test that checks the CN clock data and the manual setting reaching a real card only reports which log expectations failed. It shows nothing of what the card actually logged. When the test fails, it should print the end of the card's log file, so the failure can be diagnosed without rerunning by hand.

Right now the test asserts with EXPECT_TRUE that card 0's log contains "orologio non impostato a 18000000" and "Orologio impostato manualmente: 18000000", and that the card is running. When one of those fails, gtest prints only the false condition. The log that would explain it, whether a different value was set, the message was worded differently, or the card never started, stays in a file. I want the failure output to carry that context, and only on failure so passing runs stay quiet.

At the end of the test I check ::testing::Test::HasFailure(). If it is set, I open the file at p.card(0).logPath(), read all of it in chunks, and print at most the last 4000 characters to stderr. The file may be missing, so a null fopen is skipped. A log shorter than the limit is printed whole, and the size comparison keeps the substr start from underflowing. I use plain stdio and a buffer rather than streams, which probably matches the style of the rest of the file. Nothing else needs to change, and the assertions stay exactly as they are.